Two controls write debug text to standard output: committing an edited table header title prints "Header did change to Renamed", and the custom table prints "keyDown" for every key it swallows. This clutters the console and the test log for no user benefit. The controls should stay quiet, and the tests should check only what users can see: the new title, and a selection that does not move.

Today two tests in this file pin the noise. TableHeaderCellTakesTheEditedTitle wraps the Return key press in testing::internal::CaptureStdout and expects exactly "Header did change to Renamed\n". CustomTableSwallowsEveryKey captures output around four key clicks (Down, Up, End, A) and expects "keyDown\n" four times. Once the prints go from the header cell and from the table's key handling (I still need to check where each one lives), both expectations fail. So the capture calls and the printed-text checks have to go, and the rest of each test stays as it is.

I could keep the capture and assert that the output is empty. But that still relies on gtest's internal API and ties the tests to the console, which is not behaviour anyone depends on. The checks that matter are already there. The header test confirms the first header reads "Renamed", the second still reads "Other", and fieldEditor() is null after Return. The table test confirms the selected row and the current index both stay at 1 after every key, and that the focus policy is StrongFocus. Those checks are what the tests should pin down.